The task encoding tests repeat setup: the check that a task with a non-finite time cannot be encoded sits in its own test with its own sample task. It should join the neighbouring key-set test, keeping the same coverage with less repeated setup, like the other stores' tests.

`OptionalDatesDecideTheKeySet` already builds a `plain` task and a `full` one carrying every optional date. It then checks which keys each encodes to. `NonFiniteTimeFailsToEncode` builds another task from `sampleTask()` only to set `doneDate` to infinity and expect `Json::encodeTasks` to fail. I can reuse `full` at the end of the key-set test: set its `doneDate` to `Date{std::numeric_limits<double>::infinity()}` and expect `Json::encodeTasks({plain, full})` to fail. This also pins down something stronger than before. One bad task must fail the whole list, even when a valid task comes before it.

The mutation has to come after every assertion that reads `full`. Otherwise it would corrupt the key-set and value checks. After moving it, I should look at whether `sampleTask()` is still used elsewhere in the file, since this test was a caller. `numeric_limits` is still needed here. The round-trip test, which checks the sign with `std::signbit`, is left as it is.